When an external program run by the launcher fails, the user only learns its exit status, not why it failed. KALP, for example, prints a line such as "LINEA 31: SE ESPERABA" just before it stops. The failure's message box should quote the last few lines the program wrote, so users can see and fix the cause.

Today `QtLauncher::start_and_wait` gives back an outcome that carries the exit status. As far as I can tell, nothing of what the program printed survives to the point where the failure is reported. I want the outcome to also carry the tail of the output, as a `last_lines` string.

Quoting everything is too much for a message box, and a fixed count of lines would pull in unrelated text. A program like KALP prints a header, then a blank line, then its complaint. So I take the last lines that hold text, no more than three, and stop at the first blank line above them. Several edge cases need handling:
- Trailing blank lines, and lines of only spaces, are skipped before counting.
- A carriage return before the newline is dropped.
- Leading spaces inside a quoted line are kept, because they are part of what was written.
- A program that writes nothing yields an empty string.

The tests pin these cases down with `sh -c printf … ; exit 1`:
- The status comes back as 1.
- A header before a blank line is dropped.
- Text after trailing blank lines and CRLF endings comes back cleanly.
- Four lines are cut to the last three.
- Empty output gives an empty string.

The callers that build the failure box still need a look, so that they actually append this text.